The SGP4 verification test that checks our propagator against the python3-sgp4 reference table is much longer than what it checks. It carries its own record types, two file readers and a separate time helper around one comparison loop, and the failure report lists up to thirty misses. The test suite as a whole is being trimmed this way. I want this test to be compact and readable in one pass, while still checking exactly what it checks now: 33 element sets, the same tolerances, 700 matched lines, one stale epoch row and the same sequence of error codes.

Right now the test declares `Case`, `Row` and `Expected` structs and a `DataDir` constant. It has `readLines` that only strips a trailing carriage return, `readCases` that drops comment lines and pairs the TLE lines, and `readExpected` that splits `tcppver.out` into per-satellite blocks on the "xx" header lines. `times` takes a `Case`. None of these is used anywhere else, so each one only adds indirection between the data and the loop that checks it.

My plan is to fold everything into one reader and the test body. `readLines` takes the bare file name, adds the directory, skips empty and '#' lines, and trims carriage returns. Dropping comments for `tcppver.out` as well should be harmless, because a comment line would fail the numeric parse and be skipped anyway. The table becomes a vector per satellite of rows of doubles. Its first row holds the catalogue number, parsed with `stod` from the header line. The rows after it hold seven values: t, then x y z vx vy vz. The old size guards become "66 TLE lines" and "33 satellites". Start, stop and step are read from after column 69 of the second line inside the loop. `times` takes those three numbers and collapses into a single for loop. It still starts with the epoch, steps back one step when start is not zero, clamps the last value to stop, and ends there. `std::max` with an initializer list needs `<algorithm>`, which I still have to check the file includes.

The subtle part is error handling inside the loop. Today an error at k == 0 is recorded as a stale epoch row, because the reference prints the previous satellite's state there. An error later goes into misses with `describe`. The guard `firstError == 0` on the k == 0 branch is always true at k == 0, so I can drop it. For later errors I would rather not keep a second branch. Instead I start `worst` at HUGE_VAL when propagation failed, so the row fails the 2e-7 tolerance and is reported as "off by inf". That reads less clearly than the error name, but a mismatch is still a mismatch and the count stays right. After the loop, if there are fewer rows than times and no error has been seen yet, the next time must fail. I store its code and expect it to be nonzero.

For the report I keep the miss count and show only the first miss. `misses[0]` is safe there because gtest only evaluates the streamed message when the assertion fails, and then the vector is not empty.

There are edge cases to keep in mind. Pairing now relies on `sets[2*i]` and `sets[2*i+1]`. A line made only of carriage returns would trim to an empty string and break the pairing, whereas before the empty-line filter caught it. The shipped file probably has no such lines, and the 66-line guard would show if it did. The catalogue number is compared as a double against an int, which is exact for these values.

The final assertions do not change: misses empty, `linesMatched + staleEpochRows` equal to 700, exactly one stale epoch row, and error codes {1, 1, 6, 6, 4, 3, 6}. These pin down the rewrite. If the new reader or time list drifted, these totals would change. So this test is its own check, and no new test is needed.